Only the admin handler can turn a fault name such as "not-xml" or "refuse" into a fault kind, because the table is private to it. Anything else that wants to set up faults by name has to copy that table, and the copies can drift. I want one shared name-to-kind lookup next to the fault definitions, and the admin "fault" action should keep accepting the same names.

Right now `AdminCall` handles the "fault" action by calling a file-local `KindNamed`. That function holds a static `std::map` of ten names, from "error-code" through "stalled", and returns `std::nullopt` for anything else. When that happens the caller answers `Bad("unknown fault kind")`. Meanwhile `FaultKind` and `Fault` live in the server header, even though they are a separate concern. The enum also has a `Redirect` kind, and this table has no name for it. When I move the lookup I need to decide on purpose whether it should get one, rather than carry the omission over by accident.

My plan is to move `FaultKind` and `Fault` into their own header with a shared `FaultKindNamed`. The server header will include that header, so existing users of `Fault` should still compile. The admin file then calls the shared function and drops its `<map>` include. I could instead expose `KindNamed` from the admin file, but then other callers would depend on the HTTP admin code just to parse a name. The lookup belongs with the enum it describes. Matching stays exact and case-sensitive. A missing "kind" parameter arrives as whatever `Param` returns for an absent value, probably empty, so it should still hit the unknown branch. Tests should check that every existing name maps to the same kind as before. They should also check that an unknown or empty name gives the 400 "unknown fault kind" answer from the admin endpoint.